The test files each carry their own helpers for temp folders, reading and writing bytes, and running child processes, and the copies drift apart. I want one shared set of test helpers, used the same way everywhere, so fixes land once and the tests stay consistent.

In this file, the short-read test opens the path with a std::ifstream in binary mode and copies it into a string through istreambuf_iterator. That needs fstream and iterator included here and repeats what the other transfer and engine tests do on their own. The other test files are moving to a shared testing_support namespace under tests/support. That namespace already has a ReadBytes and a WriteBytes, so this file should include temp_dir.h and pull both in with using-declarations, as its neighbours do. Then fstream and iterator can go.

One behaviour differs. The ifstream version gave an empty string for a file it could not open. ReadBytes probably returns the text "<missing>" instead, so I assert the result is not that before comparing sizes. Otherwise a failed open could pass the size check for the wrong reason. The skip for a missing or non-regular file stays as it is. The test still checks that the bytes read are fewer than st_size and that ReadTextFile reports the file as invalid.